When the game's data files are broken, the loader's error line names the file by its whole path, which ties the message to wherever the game happens to sit on disk. It should name the file the way a player sees it, as data/config.json. A word where a number belongs, such as time_scale set to "fast", should also be reported at that field, with its name and the bad value.

Today the expected parser line in the BrokenData tests, built by parserLine, is the prefix, then "/.*/data/", the file, a line and column, and "error:". So the message carries an absolute path. I want the loader to report the file relative to the game, so parserLine should expect the prefix followed directly by "data/" and the file name. The cut-short cases for config.json and globals.json still go through parserLine, and the whole line must still match MatchesRegex. The code that builds the path in the loader or parser still needs a look, and probably needs to change to match.

The new case covers a number field given a word. The parser takes a table's numbers only when it reaches the table's end, so the obvious place to raise the fault would point at the closing brace. That would tell the user little. Instead the fault should carry the field's own line and column, its full name, game.time_scale, and the quoted value. The test pins the exact text: "Failed to load: data/config.json:32: 24: error: field game.time_scale: invalid number: \"fast\"". That means the position of each value has to be kept until the numbers are checked. The line and column depend on the layout of config.json, so the test will break if that file's layout moves.